Every DrawText call currently converts the whole CP932 string to UTF-8 before decoding it to code points, even when the text is plain ASCII. Most of our on-screen text is ASCII and is drawn every frame. Decoding such text should skip the conversion and give the same code points as before.

DecodeCp932 always calls cp932::ToUtf8 on the input. It then walks the UTF-8 bytes to build the vector of code points. In CP932, every byte below 0x80 is the same ASCII character. Lead bytes of double-byte characters are 0x80 or higher. So if no byte reaches 0x80, each byte is already its own code point. I can check that with std::all_of and, when it holds, assign the bytes straight into the output and return. Text with any high byte still goes through the full conversion, so trail bytes below 0x80 inside double-byte pairs keep decoding correctly. I need to include <algorithm>.

The font is also starting to cache each text's glyph run, so repeated text will be decoded less often. Text that changes every frame, such as counters, still hits this decoder every time, so the fast path is still worth having. Control characters like '\n' pass through unchanged, and callers already handle them. A test should check that ASCII text, text with line breaks, mixed text and double-byte text all decode to the same code points as before.